Two publishing cases go wrong.

First, a departed page sent whole may no longer be on the server, or may be there only as something no larger than the redirect page because someone removed or replaced it by hand. After one publication has looked for it, "Commencer" with nothing ticked should say "Aucun fichier à transférer" without connecting, and it must leave the remote file alone.

Second, when the mirror of a new place cannot be taken because a file is in the way, the list made for the old place must not be sent to the new one. With nothing ticked, the user must be told the list was remade for this place, not that there is nothing to send.

Today `goftpClick` gathers the ticked names. If there are none and `redirectionsEnAttente()` reports nothing pending, it shows "Aucun fichier à transférer" and returns. Only after that does it check whether the list was made for the place being published. So with an empty selection it never reaches that check. A user who switched places, where the mirror switch failed, is told there is nothing to send. Yet nothing is known of that place, and its own list was never made. The fix is to compute the "list belongs elsewhere" condition first. The early message should then fire only when no list made for another place is standing. When one is, the list is remade with `compare()` and the "a été refaite pour ce lieu" message is shown instead.

I keep the existing test, `lieuListe_` matching the place or `miroirDe(lieu)` succeeding, and only move it. A second, separate check would risk the two drifting apart. In the early exit I also require `lieuListe_` to be set, so a session with no list yet still gets the plain message.

The mirror side needs care too. When the change of place fails, the mirror may be left with no record and nothing in it. Taking the mirror afterwards must then bring back the target's own mirror, or start an empty one, and not treat the leftovers as an unknown mirror. That work sits in `prendreMiroirDe`. It probably also calls for finishing a folder ending in '~' whose record is present, when the main record is gone. A separate mirror test should cover a cut at every step across a third place.

For redirection, the problem is probably that a departed page the server lacks, or holds only as something small, is kept as pending. Every later publication with nothing ticked then connects again. Once it has been looked for, it should count as done. The server's small copy must stay exactly as it is.

The redirection test runs twice, once with nothing remote and once with "<p>" remote. It expects the transfer to finish, then "Aucun fichier à transférer" on the next send with no host asked, and the remote file unchanged. The place test puts a file at tmp/lieux so that `modif` fails with one message, then removes it. It expects the remade-list message, both names ticked, and no b.htm sent to autre/. It then repeats the sequence with nothing ticked.